The split tool now builds for Windows as well, but its test suite only ever runs the Linux binary, so nothing checks that the Windows program behaves the same. I want the existing split tests to be able to run the Windows build under Wine, selected by an environment variable that gives the path of the script that launches it. The Windows build should have to meet the same expectations as the Linux one. Where a test cannot mean anything under Wine, it should be skipped with a stated reason rather than fail.

Today every test launches the program through the CORVELLA_SPLIT build constant. runSplit passes it to runProcess, and the shell-based tests (file-size limit, /dev/full, pipes) splice it into their command lines. Nothing can point the suite at another executable. I want one switch: if CORVELLA_SPLIT_WINDOWS is set, its value is the program to run, and otherwise CORVELLA_SPLIT is. A small helper, splitProgram, gives the program path. A second helper reports whether we are testing the Windows build. Every place that names the program goes through splitProgram, so the choice lives in one spot.

The first real difference is line endings. The Windows program ends the lines it prints with CR LF, while the expected outputs in the table use bare LF. I could duplicate every expectation, but that doubles the table and invites drift. Instead I normalise CR LF to LF in what the test reads, and only when the Windows program is under test, so the Linux run still compares raw bytes. runSplit normalises both streams. The shell-based tests call runProcess directly, so those that check program output must apply the same conversion themselves. That covers countsThatCannotBeWrittenFail's error text and readsPipes' standard output.

Some tests have no Windows meaning. writeFailureLeavesNoPartialList relies on ulimit -f making writes fail, and Windows has no file-size limit of that kind, so it is skipped with that reason. signalCancels sends POSIX signals, and under Wine a program with no console gets no console control events, so that test is skipped too. The "count a named pipe" row feeds a Linux FIFO, which Wine reads as an empty file. I drop that row from the data table rather than skip the whole function, because the standard-input rows still apply.

removesAbandonedHiddenFiles is the tricky one. It builds hidden file names that embed a process id: one of a process that has ended, and one of a process that still runs. The Linux version takes the pid of a finished /bin/true and the test's own pid. Neither works for Windows. The program checks ids against Windows processes, so the test's Linux pid means nothing to it. Windows also gives a freed id to the next process at once, so an ended process's id may soon belong to something else. For the running case I start a real Windows process that waits until its input closes and prints its id first. I read its path from CORVELLA_WAITING_PROCESS and hold it in a small RAII struct: the destructor closes the write channel and waits for the process to end, so it lives for the whole test. For the ended case the Windows program gets 4294967292, an id no system reaches. On Linux the ended id still comes from /bin/true, so that path behaves as before. I hold the struct in std::optional, so it is only built when needed. That needs the optional header.

Edge cases in the helper: it waits the default time for the process to start and up to 60000 ms for it to print, because Wine can be slow to boot. If nothing arrives, the id stays empty. The test checks for that explicitly, so a broken launcher fails clearly instead of producing a misleading name.

What the tests should pin down stays the same as before: the same outputs, exit codes and list files for both builds, apart from line endings. Skips must state why they apply. The comment above removesAbandonedHiddenFiles_data should explain the new meaning of %2 and why a fixed unreachable id stands for the ended process.